Typing a source file name at the prompt is unreliable. On Windows a name in double quotes that contains blanks is cut at the first blank. Folder splitting should follow the running system's rules, including double-byte code pages, not a fixed style. While this area is reworked, the source scanner should lose pieces nothing uses and have a clearer note on short Label lines.

The prompt reads the name a word at a time, so a quoted name with blanks can't be opened. I am moving name reading and splitting into a module of its own, driven by the system's path rules. The console then hands over single bytes instead of words. In the scanner, `nextLine` sets `line->terminated` on both paths, LF-ended and end-of-input, but probably nothing reads it any more. `coordinatePairs` only fills a vector through `forEachCoordinatePair`, and its callers have probably gone. I am dropping both rather than keeping them in step with the new code. I still need to remove the matching declarations and check the header and tests for any remaining use.

The note on `kShortestLabelLine` reads as if a line that short has no label. The value is 8, which is "Label=A" plus its LF: the shortest line that can carry a value. I am rewording the note to say that, and I need to check that the comparison using it treats exactly 8 as labelled. A test should pin down that a seven-byte Label line leaves tracks unlabelled and an eight-byte one does not. It should also show that an unterminated last line is still returned once the LF path no longer records termination.